Today a web page can hand the file-to-file PDF signing call any path and have it read or written: the key files, hidden files such as shell profiles, or anything behind a link. The page should only reach documents the user picked in this object's file dialog. The result should go over a picked file or be a new, non-hidden file created beside one, never replacing a file that already exists. The signed file should keep the replaced file's permissions, and temporary files left by crashed writers should be removed. Separately, a PDF packed with huge numbers of tiny objects should be refused cleanly.

As I understand it, SignPDFFile probably opens whatever source path it is given, reads it up to a size cap, and writes the result through a temporary file that it renames over the destination. Nothing ties those paths to a choice the user made, so a page can name the key container, a profile in a home folder, or the state's own files. The tests in this suite already assume that any existing, regular file is fair game. For example, FileToFile writes over "old contents", and the links test expects success for every destination name.

I want both ends of the call checked against the set of files the user picked in this object's dialog. That set is what LoadFile is also being moved onto. Reading then needs the exact picked path, and even a picked key stays unread. Writing is allowed over a picked file, or as a new name directly in the folder of a picked file. It is not allowed in a subfolder, through "..", under a hidden name, or anywhere under the state. A refusal on the read side answers "Ошибка при чтении файла исходного документа [Отказано в доступе]" and on the write side "Ошибка при записи файла результата [Отказано в доступе]". I considered allowing any folder the dialog touched, or normalizing paths and comparing them. The picked-text rule is narrower and easier to reason about, and it matches what the LoadFile tests expect.

A new name has to be created exclusively. If something is already there, even a symlink, the write fails with the write error and leaves it alone. So the "linked.pdf" case in FileToFileNeverWritesThroughLinks now expects success "0" and a destination that is still a symlink, while "planted.pdf" still signs. The victim must read "keep me" in both cases, so I move that check ahead of the branch. When a picked file is replaced, the new file takes the old mode; a 0600 contract must stay 0600 rather than falling back to the umask default.

Temporary files left behind by killed writers get cleaned up as part of writing. A stale one is a hidden name of the form ".<name>.tmp.<pid>.<n>" whose pid no longer runs. A live writer's file, which in the test is named with our own pid, stays. A user's "notes.tmp.<pid>.0" without the leading dot stays, and so does a directory that happens to match. I fork and reap a child to get a pid that is certainly dead, which means the test needs sys/wait.h.

Every existing test that signs file to file now has to pick its source, and picks its destination where the destination is replaced. The missing-source case is picked while the file exists and then deleted, so the read error still comes from the file being gone. The read-cap test picks each non-folder case and the at-cap file before the loop. KeyOfAnotherAlgorithmIsRefused picks its source so the failure it checks is still the algorithm one.

Unrelated to paths, a document of 100000 small dictionaries would cost many times its size once parsed. It should fail with the reader's limit, as success "0", no data, and a message starting with kSignError and " [". The following normal document must then still sign, to show that nothing stays broken. The new FileToFileOnlyWhereTheUserPicked test pins down the matrix of destinations, the read refusal before anything is picked and for the key, the untouched contents of .bashrc, .profile and the key, and a verifying out.pdf.